Right now the demo levels show their internal map names, such as "gardens_01" and "bonus_01", on the intro, death and summary screens. Players should read proper titles instead, like "Gardens by Day" and "The Star Garden". The folder and file names and the level's behaviour must stay the same.

Right now SetMapData copies LevelDef::sTitle into the map properties' szTitle. That one string is the map's folder and file name, and it is also what the screens print, so the player sees "gardens_01". I can't just rename sTitle, because the files are keyed on it. The item rules in G_StartLevel also seem to depend on the map name through g_szMapTitle, not on the properties title, and they have to keep working. So I'll add a separate display name and fall back to sTitle when it is empty. That way the endings and any level without a name still get their old title. In this file I'll set the name for Gardens01 and Bonus01, and Gardens02 gets its own elsewhere.

Tests need to cover both sides. The built map's property title should equal the shown name, or the map name for the endings. The item rules should follow g_szMapTitle even when the properties title differs from it, and the test should reset that global in TearDown.